Each glider model carries its own OpenGL display list id and its per-surface and body texture ids. That forces extra work in three places. Undo/restore has to copy the live GL ids back into the restored state. The offscreen picture drawer has to wipe the ids on its copy. Body::clear has to reset a texture flag. This is fragile: a missed spot leaks or double-frees GL objects, or points a context at ids it does not own. The GL objects should belong to whoever owns the context, not to the model. The drawing tests should check them there.

Today `Glider` holds `displayList`, and every `Surface` and the `Body` hold `textureId` and `hasTexture`. `prepareGlider`, `buildDisplayList`, `drawSurface` and `drawBody` read and write these ids on the model itself. So any code that copies or replaces a glider also has to think about GL state. `CKeshDoc::restore` copies the current ids back into the snapshot state before assigning it. The picture drawer resets them all to -1/0 on its local copy. Both of those are really workarounds for the same coupling.

I want the GL resources kept in a separate holder. It has a display list id plus a per-part texture id and flag for each slot and for the body. The drawing functions take the model by const reference wherever they only read it, and take that holder mutably wherever they change it. The document owns one next to `glider_`. `restore` then becomes a plain assignment, and `rebuildModel` and `releaseGl` pass it along. The picture drawer makes a fresh one instead of scrubbing ids. The other idea the code suggests is to keep the ids on the model and give `Glider` a copy constructor that drops them. I reject that because `restore` needs to keep them while the picture drawer needs to drop them, so no single copy rule fits both. `prepareGlider` still has to mutate the glider, because it computes pane values and span sums there.

There are edge cases. `deleteList` should now reset `displayList` to -1 after deleting, so a released holder reads as unprepared. `isGliderPrepared` should look at the holder. `drawBody` has to choose the texture from `body.useTexture` and the holder's flag. It should pass that same decision to `bodyStrips`, so texture coordinates appear only when a texture is really bound. `Body::clear` stops touching texture state, and its test stops asserting `hasTexture`. The glider totals test stops checking `displayList`.

In this test file, the scene fixture probably needs its own holder, exposed as `scene.gl`. The calls become `rebuildDisplayList(glider, scene.gl, …)` and `renderer.paint(&glider, scene.gl)`. The assertions about texture loading read `scene.gl.surfaces[WingRight].hasTexture`. The invalid-glider test checks that `scene.gl.displayList` stays -1 and that the renderer reports it is not ready. The fixture's `draw` needs an overload that takes some other holder.

The shared-context test is the subtle one. A second renderer in the same share group should draw with the first scene's holder, via `second.draw(glider, first.gl)`. Drawing with it must re-prepare the glider, so `spanSum` doubles after the pane edit. The texture flag should then read as set on `first.gl`. Drawing again through `first` must show the same black texel, which proves both renderers use one shared list and not two stale copies.